When the preview window cannot show a file as an image or text, it shows a single centred, word-wrapped plain label of facts. That reads poorly. It should instead show a symbol above the facts, laid out as aligned label/value pairs and centred on the page, so the details are easy to scan.

Today the facts page holds one QLabel, m_facts, with plain text, a 12-point ViewText font, mouse selection, centre alignment and word wrap. preview() clears it with an empty string. All the facts end up in one text block, so names and values never line up. I want a column of label/value pairs. To get it I replace m_facts with two members: m_factsSymbol, a centred QLabel for an icon, and m_factsGrid, a QGridLayout. The grid sits between stretches in a QHBoxLayout so it stays centred horizontally, and vertical stretches place the whole block on the page. This header needs a forward declaration of QGridLayout.

A new helper, showFacts, takes a list of QString pairs. It probably has to remove the previous rows from the grid before adding new ones. preview() calls showFacts({}) to empty the page, so an empty list must leave no stale rows and no leftover spacing. I should check that apply() now passes pairs rather than joined text. A test should confirm that repeated previews don't pile up rows, and that an empty list clears the grid.